The write-failure sweep tests cover only a few campaign actions. Many other actions that write campaign files have no check that a failed write (the disk full once, or full until space comes back) leaves the campaign either as it was or restored at the next opening. These include point transfers, the carrier flight line, carrier launches and the Malta ferry, mine purchase, ship damage entry, naval attack from the map, supervisor edits, the attack windows and the set-up wizard's last step. Extend the sweep to these actions, including those that report their own failures in their window instead of through the error message.

The fixture runs one action against a schedule of failing writes. Each write fails once, or the disk stays full. For each run it expects one of two outcomes. Either the files match the clean run's result, or exactly one error message is raised, and then the campaign is unchanged or the next opening restores it. Every added action has to fit that model, and some do not quite.

First, some handlers do not use the error-message channel at all. The naval attack from the map, for example, puts its own text on Label17. Today such a failure would show up as a failed run with no message and trip the one-message expectation. I'll give Moments a `said` callback so the run can report what the window says after the action, and I'll record the clean run's value in saidAfter_. In runTrial, if the run failed with no messages and the window text differs from the clean run, the handler met the failure itself. In that case the files must equal before_ and memory must equal tablesBefore_, and the outcome key is the checksum plus the text. The check on left.said differing matters, because an empty message list alone could hide a real bug.

Second, recordLength tells apart only ship and aircraft files and returns -1 for short-record files. The contact and activity files now take part: the naval attack writes a contact in Contatto.dat. So I'll let recordLength name ContactRecord::kLength and ActivityRecord::kLength by file suffix. The sweep can then cut writes at record boundaries in those files too. That needs the ContactRecord header.

Third, there is the case where a write failure is "not put back" until the next opening. The program stops, but its windows may still write as they close. Before reopening I'll put left.files back explicitly, so the reopening starts from what was on disk at the failure and not from what the closing windows wrote afterwards.

Diagnostics need work as well. EXPECT_EQ on Files dumps unreadable blobs. I'll switch to EXPECT_TRUE on ==, streaming campaignstate::differences. That includes the set-up sameness check, which now says what differs. Behind an ACTION_CHANGES environment variable I'll print the write and run counts and what the action changed. That helps when shaping a new action's set-up and costs nothing otherwise.

writeAircraft leaves most fields zero. The flight line and the carrier launches read range, speed, load, factors, and the torpedo and carrier flags. Filling in plausible values means those actions actually change something. Otherwise the "the action changed nothing" assertion would stop them.

The new tests each build a campaign, drive the windows up to the action, arm, and act. Where a modal window drives the action, m.done() is called inside the handler, before the window unloads, so the closing writes fall outside the measured span. The sweeps are point transfers, the flight line, carrier launch and ferry, mine purchase, ship damage entry, the naval attack, three supervisor edits, patrol, air strike, bombardment, and the wizard's free-units step. Dice are fixed wherever the outcome depends on them, so that every run replays the same writes. The tests pin down three things for each action. The clean run must change files. Every failing run must end as it was, restored on opening, or self-reported with nothing changed. Memory must match the files.